When a new shift opens, the counts of cash-in and cash-out operations carry over from before the shift, for example from deposits made while no shift was open. Their sums are already cleared. The new shift's report should start both the counts and the sums from zero so they agree.

ClearShiftRegisters zeroes money registers 193 through 212 and operation registers 144 through 147. It also zeroes a fixed set of named fields: O202, O203, M254, M255, M241, M242 and M243. The cash-in and cash-out sums are among the money registers that get cleared. The operation counters that count those same movements, O153 and O154, are not cleared. Any cash moved outside a shift therefore keeps raising the counts into the next shift while the matching sums start at zero, so the report shows counts with no amounts behind them. I still need to confirm elsewhere that O153 and O154 are the cash-in and cash-out counters before I rely on that.

The simplest fix is to add those two fields to the named list so they reset together with their sums. The 144–147 loop does not cover them, because they sit outside that range. I'll also extend the comment to explain why counts and sums belong together. A test should deposit and withdraw cash with no shift open, then open a shift and check that both counts and both sums read zero.